The pattern window and the Z-axis window each carry their own copy of a few menu and button actions: saving the picture as a bitmap, the "Copy" button that prints the window, the rotation-pitch prompt, and the image-size prompt. Other windows already get the same behaviour from shared code. These copies can drift apart, so a fix in one place does not reach the others. I want these actions to behave exactly as the shared versions do. Saving must still place the file through the workbench's folders, and a cancelled save must still write nothing.

Right now `Pattern2::ISAVE_Click` and `Zaxis::SaveMap_Click` each open the save dialog, return if the name is empty, and save `Picture1` to `wb.path(chosen + ".bmp")`. `Command5_Click` sets the dialog flags to 64, shows the printer dialog and calls `printForm`. `Rpitch_Click` passes its own prompt text to `askPitch`. `Imagesize_Click` builds its "[width] Input size of image" prompt inline. The shared `savePatternPicture` already runs the dialog, names the file with `patternBitmapName` and saves it. However, it saves to that name as is, and these two windows need `wb.path` applied to the name. That mismatch is probably why they kept their own copies.

I don't want to hard-wire the workbench into the shared helper. Instead I'll add an overload that takes a `place` function turning the finished name into the file on disk. The existing two-argument version will forward to it with an identity function, so its callers keep their behaviour, and both windows can pass `[this](name){ return wb.path(name); }`. This needs `<functional>` in the header. There is one ordering detail: the old code appended ".bmp" before calling `wb.path`, and the new code applies `place` to the output of `patternBitmapName`. I still need to confirm that `patternBitmapName` returns the name with ".bmp" and returns empty for an empty name, so that cancelling still saves nothing.

For the other actions I'll call `printWindow`, `askAnglePitch` and `imageSizePrompt`, and pull in the two headers from `Pattern2`. Before switching, I need to check that `printWindow` still sets flag 64, shows the printer dialog and prints the form. I also need to check that `askAnglePitch` gives the same prompt and title and still accepts zero for `RotPitch`. The Spitch and Zpitch prompts stay on `askPitch` as they are. Tests should save through scripted dialogs and find the bitmap under the workbench path, check that cancel writes nothing, and check the prompt texts. The window tests can share the bundled-program fixture and the helper for driving windows.